A lesson whose marks file has a bad line of several megabytes shows that whole line in the "Error!" box, so the box becomes unusable. The box should quote only the start of the bad text and mark the cut. Course files far too large to be real should be refused with a clear message instead of being read. Time limits at the ends of the int range should also work: a negative limit should end a timed recording at the first tick, and the largest limit should start a normal countdown. Neither should overflow or report errors.

Today a step that fails to parse a number reports "'<text>' is not a valid integer value" with the whole offending text inside the quotes. That is fine for "abc" or "1.5". But nothing bounds the length of a line in a marks file, so a corrupt or hostile file with one 10 MB line turns into a 10 MB message box. The fix belongs where the message is built. The conversion error should quote short text whole and cut long text to its first 79 characters plus "…". I don't want to cap line length while reading, because that would silently change what a lesson means. The cut is only about how the text is displayed. The other tests pin the boundary: 80 characters are quoted whole and 81 are cut.

For this window's tests I add a failingStep row whose second marks line is 10 MB of sevens followed by an "x". The expected message is the quote of 79 sevens and the ellipsis. In the shared failingStep body I also assert that the box text stays under 200 characters. That way any future row that slips an unbounded quote through is caught, not just this one. The existing checks still apply: the timer is off when the box appears, and later ticks do nothing.

The second gap is the timed recording limit. The setup accepts any int, but I have not exercised the extremes. What I want is this. With std::numeric_limits<int>::min() or -1, the track bar keeps the maximum it already had, which is 10 in a fresh window. The first Timer2Timer call then treats the time as up: the bar shows its maximum, Timer2 stops, and exactly one save dialog is proposed. With int max, the bar's maximum becomes int max. After one tick the value is 0 and the timer is still running. I need to check that the elapsed-versus-limit comparison is done without int overflow in both directions. That probably means a wider type or a guard on negative limits in the window code.

In every row, whatever the timing, there must be no message boxes and no error reports. A degenerate limit is not a course error. I write this as a data-driven test with limit, expected maximum, and a timeUp flag, using the existing Lesson helper with lesson 4 and starting via m11Click. The test file needs <limits> for numeric_limits.

Other code moves with this work. The course file reader should refuse files over the 64 MB limit before reading, and refuse folders, pipes and devices. Its "Cannot open file" messages should name the path as the file system has it, with forward slashes instead of the backslashes given. The dispatcher and course-text tests cover that side. Here I only need the window to surface the shortened conversion message unchanged.